The player has no way to lay a card over the video, such as the list of keys. The engine's interface is gaining showCard, hideCard and cardShown, so the video window must be able to show such a card. The card has to stay readable in a small window. Clicks that land on it must still reach the player the way clicks on the picture do.

Today the video window renders mpv's picture in paintGL and then paints the one-line message on top with paintMessage. It has nothing to hold a card. In a small window a card painted over the picture would be cut off. I will keep the sections in the window and paint them over the frame after the message. Where the card does not fit, as a cardFits check against the window size decides, it goes into a pop-up window of its own centred over the picture. That pop-up is only used on xcb. Under Wayland such a window is stacked with the picture's own surface and takes the keys from the main window, so there the card stays in the picture even when it is too big. The pop-up is made transient for the top-level window.

Because the window can change size, placement is checked again in resizeGL, which may create or drop the pop-up. Mouse presses on the pop-up arrive in global coordinates. I will take the button mapping out of mousePressEvent into a shared press helper, so those clicks map back into the window and emit the same pressed signal. Tests should check that an empty card removes both the painted card and the pop-up, that the card stays in the picture on non-xcb platforms, and that a click on the pop-up gives the same button and shift state as a click on the picture.